When an animation carries the hover area's parents under a resting pointer, or carries them away from it, the area's hovered state does not change until the pointer itself moves. It should follow the pointer's real position after every animated frame, without needing a motion event, so hover-driven UI does not get stuck open or closed.

Today IslandHoverArea reads the pointer from its window's pointer events through an event filter. It calls reevaluate when the pointer moves, or when the area itself moves, resizes, scales or is shown or hidden. The gap is an ancestor that animates. A parent sliding the area's scene position under a still pointer gives the area none of those notifications, so m_hovered stays stale. Leaning on Qt Quick's hover instead would be worse: it can mark an item that arrives under a resting pointer as hovered and then never report the leave.

My plan is to connect to the window's afterAnimating in watch(), keep the connection in m_frames, and disconnect it when the window changes. I'll pull the "is the pointer over me" test out into pointerOver() so the frame check and reevaluate share it. The per-frame check runs only while the pointer is in the window or we still claim hover. It defers through reevaluateSoon instead of emitting mid-frame. A test should animate a parent under and away from a still pointer and check that hovered flips both ways.